When a reply is reported to its client's code as not received, the server answers the resend from its record and does not store the data again. Today that reply's bytes can still reach the client afterwards. The system keeps sending or retransmitting them after the server closes the socket, stops, or its process dies, and the connection stays open with later replies queued behind the lost one. The client could then get both a reply that was told lost and the resend's answer. A reply told not received must never arrive.

Right now TVigiaRecebimento holds a duplicated descriptor and checks acknowledged bytes in Confere. It tells each reply on its own: received once the acknowledged count passes its end, not received when the connection is dead or has no state, when the deadline passes, or when a resend is waiting while the connection is silent. Encerra tells every reply by what was acknowledged and lets the descriptor go. None of this touches the socket itself. A normal close, or a killed process, leaves the kernel retransmitting the unsent bytes, so a "lost" reply can still land.

My plan is to set SO_LINGER {1, 0} on the connection's own descriptor as soon as the watch starts. The duplicate may be missing, which is why I use the original. Then the last close resets the connection and drops what is queued, and that works the same for a server close, a stop, or the system closing a dying process's sockets. A shutdown is no use here, because it keeps retransmitting. When every watched reply turns out to be received, I restore the default so a normal close ends with a FIN. Confere now first removes the received replies. If any reply left is past its deadline, or waiting on a resend while the connection is silent, or the connection is dead or has no state, the new Perde runs. Perde marks every remaining reply as not received, since their bytes follow the lost one's. It then releases the descriptor and calls a new constructor callback, fechaConexao, on the executor. TConexaoHttp passes a lambda that holds a weak pointer and calls Despeja.

Tests should check three things. A lost reply resets the connection, so no byte arrives after it. Later replies queued on the same connection are also reported not received. A connection whose replies were all received closes with a FIN.